When gridwright-sprites watches folders, it gives no sign in its JSON-lines output that a full rescan is running. Consumers want a line marking when a rescan starts and when it ends, with why it happened and how much it found changed, so logs explain bursts of work.

This file builds the JSON lines the tool prints. fileLine reports a single file and totalsLine the summary of a run. Nothing covers a rescan during a watch, which can be periodic, after a hang-up, or after an inotify-style overflow. I'll add two builders next to totalsLine. One writes {"rescan": "started", "reason"}. The other writes {"rescan": "ended", "reason", "files", "changed", "totalMillis"}. Each ends with a newline, and both reuse jsonString the way the existing lines do, with the end line also using format. Keeping the start and end as separate lines lets a reader see a rescan in progress, not only after it finishes.

The reason passes through jsonString, so any text is escaped safely. The counts are size_t, so they use %zu. totalMillis is printed with one decimal, and I'll match the precision of totalsLine, which still needs checking. The header needs declarations, and the doc comment for fileLine should mention the new "removed" status. The watch loop that calls these still needs wiring. Tests should check the exact strings, including the escaping of the reason and the trailing newline.